Several features create temporary record files: search results, per-contact copies and member copies. Each builds its own random "prefix + number + .tmp" name and cleans up its own "-wal", "-shm" and "-journal" side files. This logic is repeated and can drift apart. It should live in one shared place so every caller names and removes these files the same way.

Right now searchResultFileName keeps its own static mt19937. It draws a number from 1 to 10000 and appends "Qz…tmp" to GETTEMPPATH(). ResultFile's destructor removes the file plus its "-wal", "-shm" and "-journal" siblings through std::filesystem, ignoring errors. The per-contact ("it"), "st" and member ("gc") copies probably repeat the same pattern, maybe against halvo::VUTEMPPATH() and with a different upper bound. So the folder, prefix and highest number become parameters, and the whole name comes back as a string.

With one shared generator used from several places, I guard it with a mutex, since the callers may run concurrently. The remover returns early on an empty path, because a path that was never set must not turn into deleting "-wal" in the working folder. Missing files are not an error. The search code and ResultFile then call the helpers. The other callers still need a look. A test should check that a name has the form folder + prefix + a number in 1..highest + ".tmp", and that removal clears all four files and tolerates missing ones.